Converting a double to text in the library's general format always returns a freshly allocated std::string. Some hot paths call this very often and must not allocate, so for them the only choice today is to pay for a heap string on every number. I want a way to get exactly the same text as FloatToStr, including NAN/INF and the scientific cases, written into a small fixed-size buffer that the caller owns. It should never throw, be usable from any thread, and leave the existing string-returning behaviour untouched for everyone else.

Today FloatToStr handles non-finite values through NonFiniteText. For finite values it fills a TDecimal with ToDecimal, rounds it to kGeneralPrecision with RoundDigits, and passes it to FormatGeneral. FormatGeneral builds a std::string: it reserves 32 characters, appends the sign and digits, writes the exponent through std::to_chars into a small local array, and returns the string. FloatToStrFixed uses the same FormatGeneral when the value has more integer digits than the requested precision. The allocation comes from that std::string, and every caller gets one.

Calling std::to_chars on the double directly is not an option. It would not give 15 significant digits rounded half away from zero, the uppercase "E", or the cutover between fixed and scientific notation, and those formats are the reason this module exists. A thread_local scratch string would avoid allocating after warm-up, but it ties the result to hidden state and makes the "any thread" promise awkward. The simplest approach is to have FormatGeneral write into a char array the caller provides and return a string_view over it. A tiny writer class can replace each append: single characters, runs of digits, C strings, runs of zeros, and an int through to_chars. The existing std::string FloatToStr then becomes a thin wrapper that formats into a stack array and copies it out. The large-value fallback in FloatToStrFixed does the same, so current callers see no change.

The key question is the buffer size, because the writer does not check bounds on ordinary puts. In the scientific branch the worst case is a sign, 18 digits, '.', 'E' and "-324", which is 25 characters. In the small-fraction branch it is a sign, "0.000" and 18 digits, since exponents below -3 go to scientific, which is 24 characters. In the fixed branch d.exponent is at most the precision, so the text is only the digits plus a sign, a '.' and at most the padding zeros. I size the buffer at 32, which leaves headroom, and I record the bound in a comment on FormatGeneral so anyone who widens a format checks it again. PutInt bounds to_chars by the end of the buffer anyway. The 18-digit figure is what I budget for the digit count RoundDigits can leave for the precisions FloatToStrFixed may pass in. I should confirm that against TDecimal's digit storage.

For edge cases, zero still prints "0". Non-finite values are written through the same writer, so they land in the buffer rather than coming back as a separate literal. No NUL terminator is written, and the header comment has to say that the view refers to the caller's buffer, so it is only valid while that buffer lives. I mark the new overload noexcept. That holds only if ToDecimal and RoundDigits cannot throw, and I need to verify this before I commit to it.

The header needs the buffer size constant next to the new declaration, so callers can declare char text[kFloatTextSize]. It also needs cstddef for std::size_t. The array-reference parameter makes the compiler reject a buffer of any other size.

In the tests, every existing general-format case should also run through the buffer overload and produce the identical text. I also want a case close to the longest output, a negative value with 15 significant digits and a three-digit negative exponent. The input -1.23456789012345e-300 should give "-1.23456789012345E-300". That exercises the sign, the full digit string and the widest exponent together.